Two things about writing a render to `out_mp4` need fixing. First, a render that is killed can leave its temporary video beside `out_mp4`, and nothing ever removes it. Leftovers should stay in one recognisable place that the next render into that folder clears. Second, a symbolic link at `out_mp4` is always followed, even another user's link in a shared sticky folder such as /tmp. That case should be refused with Failed, unless the folder's owner owns the link. The Python docs should state both.

Today the docstring says the video goes into a temporary file beside `out_mp4`. Where the file system allows, that file has no name, and otherwise it is readable by its owner only. It is renamed onto `out_mp4` once complete, and a symbolic link is simply followed and kept. A failed or cancelled render cleans up after itself. A killed one gets no clean-up, and a named fallback file probably just sits there with nothing to say it is stale. I'll make a folder beside the target instead, named `.NAME.<16 random hex digits>.part` with mode 0700, and write the video inside it. Per the C++ side, the folder stays locked while the render lasts, so the next render into the same folder can tell a dead one's folder from a live one and remove it. Random temporary files beside the target could not be told apart like that.

For links, I'll apply the protected-symlinks rule in our own code rather than trust the machine's setting. Another user's link in a world-writable sticky folder is refused unless the folder owner owns it. The check happens before rendering and again before the rename, since a link can appear mid-render. The C++ `Avatar` docs and the `Mp4Output` comments need the same wording.

A root-only test should cover these cases:
- another user's link in a 01777 folder,
- the same link planted at the synced step,
- one's own link,
- the folder owner's link,
- a non-sticky 0777 folder,
- a sticky 01755 folder.

For each refused case, it should assert the Failed detail text, zero frames, an untouched target and no leftovers.